Extraction pays for a flush before every read. Each read pushes whatever output has piled up, so a large regular file becomes many small writes, and a pipe that already holds the next bytes also gets an early, pointless flush. I want output held until the buffer fills or the input ends whenever the next read will not wait. It must still be released promptly when a read might wait on a slow writer. A fast writer on standard input should also be able to hand over more data per read. Results must stay identical.

Today the read loop in AutomatonExtract calls sink.Flush() at the top of every pass, before ReadSome. That keeps streaming latency low: nothing released sits in the buffer while we wait on a slow producer. But it happens whether or not the read could wait. For a regular file a read never waits, so the flush only turns one 256 KiB buffer into several partial writes. For a pipe that already has bytes queued, the flush is just as unneeded.

My plan is to fstat the input once and treat a regular file as "reads never wait". For anything else, I flush only when ioctl(FIONREAD) reports nothing queued, or when the ioctl fails, so the uncertain case keeps the old behaviour. If fstat fails, the input is also treated as one that may wait. For non-regular input I also try F_SETPIPE_SZ to ask for a larger pipe, so a fast writer fills it between our reads and each read takes more. A refusal, or a descriptor that is not a pipe, is ignored. F_SETPIPE_SZ is Linux-specific, so how the build handles other platforms still needs a look.

One consequence: Flush used to be where a write failure stopped the loop. Now that Flush is often skipped, a failure from a write made when the buffer fills would go unnoticed. So the loop must check sink.failed() on every pass. The final flush after the loop probably still covers the tail, but I'll confirm that.

Tests should pin down that output is byte-identical for file and pipe input. With a pipe whose writer pauses mid-stream, everything released so far must appear before the blocking read. A write error must still end extraction with a failure.